The C++ sources don't follow one consistent formatting style. Some code puts opening braces on their own line, `switch` cases aren't indented, and comments after a closing namespace brace have one space. Short statements are split across lines. The code should follow a single clang-format style so formatting stops showing up as noise in reviews. Nothing should change in behaviour.

The code today uses Allman-style braces for functions, puts short `if` and `for` bodies on their own line, and leaves `case` labels flush with `switch`. Elsewhere, layout tables such as `exp_layout` are written one entry per line. I am applying one style across the tree. It uses attached braces, a long column limit that lets short bodies sit on one line, indented case labels, and two spaces before `// namespace`.

In this test, `layout` already packs its entries three per row, so the only effect is that the columns realign. The `exp_layout` definition changes alongside it and ends up in the same grid. The order of sizeof and the `offsetof` entries must stay identical, because the loop compares `exp_layout[i]` with `layout[i]` by index. No new test is needed. The existing tests must still pass unchanged, and that shows the reformat touched layout only and not behaviour.